Before a download starts, every source is probed in parallel. The probing finishes only when every probe has ended. When one mirror answers fine but another hangs, the download sits idle until the slow mirror finishes or hits its own timeout. A mirror that never answers should not be able to hold the download back. Once any source has given a good answer, the others should get only a short extra moment to answer too. Any source still silent after that should count as timed out, and the download should go ahead with what did answer.

Right now ProbeSources drives a curl multi handle in a loop. It runs curl_multi_perform, reads the CURLMSG_DONE messages to mark each probe done with its result, and then polls for up to 1000 ms. The loop exits only when running drops to zero or a multi call fails. So the slowest source sets the pace: even when a good answer is already in hand, the loop waits on a stalled mirror for as long as its own transfer limits allow.

I'll start a grace period once the first good answer arrives. That means judging a probe the moment it finishes, not only afterwards. For that I need the index of the probe, so I can pair it with targets[i] and call Judge into a scratch ProbeResult. The first time judged.ok is true, I set an optional steady_clock deadline 2000 ms ahead, kept as a named constant. While a deadline is set, the poll timeout becomes the smaller of the usual 1000 ms and the time left, and the loop breaks once the time left reaches zero. I use steady_clock because wall-clock jumps must not stretch or cut the grace. I considered shortening every probe's own curl timeout, but that would also cut off a slow source when it is the only one. The grace should start only once something has actually succeeded.

After the loop, any probe that has an easy handle but never finished gets CURLE_OPERATION_TIMEDOUT and is marked done. The existing judging pass then reports it as a timeout and does not read stale fields. I apply this only when a grace deadline was set. Otherwise the loop ended by running out of transfers or by a multi error, and that path should behave as before. A failed answer never starts the grace, so a fast refusal does not rush the other sources. Judging twice is probably harmless, but I should check that Judge has no side effects. I should also check that the cleanup further down still removes unfinished easy handles from the multi handle.

A test should use one fast good source and one that accepts the connection but never replies. It should pin that probing returns roughly two seconds after the good answer, and that the stalled source is reported as a timeout. A second case should show that a lone slow source still gets its full time.